The ThvhashTAlgorithm enumeration in the hashing header lists all its values across three long, packed lines, unlike the rest of the code now being brought to one consistent format. The enumeration should follow that style, with no change to any value or its order.

The enum ThvhashTAlgorithm packs twenty-one values, from haSHA1 through haSHA3_512, onto three wrapped lines. Other files in the checksum code are being reflowed to one formatter's style: includes regrouped, case labels and their returns split onto separate lines, trailing comments realigned, long initialiser lists rewrapped. This header should match. Because the list is long, the formatter puts one enumerator per line, which also makes later additions show up as single-line edits.

The important constraint is that order and spelling stay exactly as they are. Code such as the DigestFacts table, kExportLabels and exportDigestByLength in the checksum list code uses these enumerators, and digestByName probably does too. Some of that code may depend on their integer values, for example factsOf takes an int. So the only thing I change is whitespace. No new test is needed. The existing checksum tests, such as BsdTags and GnuLines, should still pass without changes, and that confirms the values are unchanged.